The HX5100 device model stalls codec register writes, does not know the DSP block download or the replug command, and cannot simulate a digital input. So the driver's codec setup, DSP upload and replug paths cannot be exercised against it, and nothing external-clock related can be tested. I want the model to accept writes to both codec register files, keep the last DSP block and a count of blocks, and acknowledge replug by re-enumerating with its state kept. I also want tests to be able to plug or unplug a digital source at a rate, which is reflected in the selector's lock bit and in the rate the device runs at.

Today the request table has rows for the transmitter on request 0x41 at wIndex 0x101, but none for the codec indices, so a codec write falls through and stalls. The existing test row "codec write is not offered" pins that down. There are no rows for 0x42 or 0x52 either. The selector is plain stored state: `readSelector` and `selectorByte` return `mSelector` as it is. Every rate consumer, including `sampleRate`, `getSampleRate`, `streamOut` and `streamIn`, uses `mSampleRate` directly, so the device has no notion of an external clock.

For the codec I add two vendor-OUT rows on 0x41, at wIndex 0x102 for codec 0 and 0x106 for the other codecs, both going to one handler. wValue packs the register in its top seven bits and a 9-bit value in the rest, so `wValue >> 9` is always below 128. That means a two-by-128 array of `uint16_t` needs no range check on the write side. Any data stage stalls. An index like 0x103 has no row, so it still stalls through the table. The accessor `codecRegister` bounds both file and register and returns 0 outside them.

The DSP block is request 0x42 with wValue 0 and exactly 256 bytes. I keep only the last one, as an optional array, plus a running count, so a test can tell "never received" from "received zeros". A short length stalls. Replug, request 0x52, checks that wValue and wLength are zero and then asks for re-enumeration through `requestReEnumeration`. This needs a check on the bus side: the request has to be answered before the old device object goes away. A new object should then appear on the same port for the same model instance, which is what keeps the registers. I also update the header's power-on and bus-reset notes to say replug keeps state too.

For the digital input I store an optional rate instead of folding it into `mSelector` or `mSampleRate`. The lock bit 0x04 has to reflect whether a source is present, not what the host wrote. So `selectorLocked` masks out whatever 0x04 is stored and ORs in presence. The running rate is derived the same way: the digital rate while one is present and the internal-clock bit 0x02 is clear, and `mSampleRate` otherwise. Because `mSampleRate` is never overwritten, unplugging the source brings back the rate the host set. I route `readSelector`, `getSampleRate` and both stream paths through these helpers.

The helpers take no lock, so every caller must already hold `mLock`. The public getters take it. The control handlers and stream callbacks are probably called with it held, but I should confirm the dispatch path before relying on that.

Tests need to pin several things. The codec table rows should now accept 0x102, stall with a data stage on 0x106, and stall on 0x103. A 255-byte DSP block should stall. Register extremes must survive, meaning register 127 with value 0x1FF, and the second of two DSP blocks must be the one kept, with a count of two. For the digital input, starting from the power-on selector 0x02, plugging 96000 should make the selector read 0x06 while the rate stays at power-on. Clearing the internal-clock bit should make both `sampleRate` and GET_CUR report 96000. Unplugging should drop the lock bit and return to the power-on rate. A bus test should show that both host-side `reEnumerateDevice` and the device's own replug produce a fresh device on the same port, with a codec register written beforehand still set.